When a log line holds a structure whose values get hidden, a backslash-escaped line break inside it glues the next line onto the current piece. Masking then goes wrong across the line boundary: later lines are swallowed or misread. An escaped line break should end its line like a plain one, so masking of the following lines stays correct.

In LineValues::pieceAt a word begins at a word character, a "+", or any escape (a read from m_reader whose size is greater than 1). It then runs on to the next escape. A backslash followed by a newline reads as one escaped character, so it starts a word. The line break then sits inside that word and never acts as a line end. That is probably why, in something like `{"k": \` followed by a newline, the structure after it is parsed as part of the same line. I will exclude escapes whose character is a line break, using LogText::isLineBreak, so they fall through to whatever handling a plain break already gets. I prefer this over special-casing later in the word loop because the escape should not open a word at all.

I still need to check that the fall-through path treats this escaped break the same as a bare one, and I will update the comment above pieceAt. The test should cover an escaped break inside a hidden array, such as `[\` then a newline then `"a"]`, where the value is still masked. It should also cover one after a key inside a credentials structure, where the next lines and a following `{"a":1}` come through unchanged.